In the replay browser's details panel, the name, SCORE, FLOOR, COMBO and DATE columns overlap once the numbers get long; at 8 digits they already run into each other. A score, floor or combo can be any int, up to 10 digits, or 11 characters for the most negative value. The columns should stay visibly apart on both detail lines for every such value, with the widest possible name, and the date should still end inside the panel. Unreadable details make the browser hard to use for exactly the replays people most want to compare.

The details area of `draw_replay_selector` shows a name followed by score, floor, combo and date across two lines. The existing test `BrowserDetailsNameStopsBeforeTheScore` already checks that the name gives way before the score. Nothing yet checks the columns against one another when the numbers are wide, and at 8 digits they collide. The column positions probably assume short numbers. I need to lay them out so they can hold the widest int text, which is 11 characters for INT_MIN. The date also has to fit before the panel edge. I'll make the drawing change elsewhere, and it has to hold up against this test.

For the test I want something that does not depend on exact column offsets, so a later re-layout won't break it. I'll fill the name with `WIDEST`, set a full date of "31.12.2099 23:59", and set `num_vkr_files` to 0. Then, for each value, I'll draw the selector onto a white `swap_screen`. For each of the two detail rows, at y+335 and y+350, I'll scan pixel columns from x to x+420 for the foreground colour across one text height. Ink separated by fewer than a space's width of blank columns joins into one run, and a gap at least that wide starts a new `Ink` run. Name, SCORE, FLOOR, COMBO and DATE therefore have to give at least five runs, so I assert `runs.size() >= 5`. I'll print the run extents on failure so a collision is easy to diagnose. I also expect the last run to end by x+391 so the date doesn't spill past the details.

The values cover INT_MAX, INT_MIN (the 11-character case with its minus sign), 99999999 (the 8-digit width that overlaps today), and 980 as an ordinary short value that must keep working. Each value goes through `SCOPED_TRACE` so a failure names it. I need `<vector>` for the runs.